When the database connection fails, the error dialog only shows a fixed Korean message that begins with "DATABASE 연결에 실패했습니다." It does not say why the connection failed. Someone reading it cannot tell a wrong password from an unreachable server. The dialog should keep its Korean explanation first and then show the driver's own reason underneath. It should also read more naturally as "데이터베이스에 연결하지 못했습니다." When there is no reason to show, the dialog should look the way it does now, with no empty gap.

Right now the handler that install_connect_error_dialog gives to DataModule captures nothing. It builds a ConnectErrorDialog and calls exec, so the only text on screen is the static Label1 wording. DataModule already keeps the failure reason in lastConnectError(), so the handler just needs to capture dm by reference and pass that string on. I could append the reason to Label1's text. But that label also carries the Vista/XP hint, and the reason would end up after that hint and in the same style. A separate label placed under Label1 is cleaner. It can wrap, the user can select the text to copy it, it can use a muted colour, and it can stay hidden when there is nothing to show. A setter on the dialog will trim the driver text, wrap it in parentheses, and hide the label when the trimmed text is empty, so the layout does not get a blank line. The first line of Label1 also gets rewritten to the new wording.

The test needs to cover both paths. In the failing-connect case, I capture Label1 plus the detail text inside the modal answerer. Then I check that the combined text starts with a Hangul syllable, which shows our Korean text comes first. I also check that the trimmed lastConnectError() appears at an index greater than zero, which shows the driver's text comes after ours. In the layout case, I check the new opening wording and that the detail label is hidden on a freshly built dialog.